The hub can take in only one ROM at a time. Users want to import several ROM files, or a whole folder of ROMs, in one go, through a menu or by dropping them on the window, and see how many games were added. Without this, building a large library is tedious.

Today the header has firstFileUnder, which walks a folder depth-first in name order, skips hidden names and reads a folder reached twice only once. It stops at the first file that passes `fits`, which suits a single dropped folder. A bulk import needs every match. I'll add filesUnder with the same walk and the same `seen` set, so the order and the link handling match. It collects each folder's sorted files and, if `stop` answers true, returns what it has found so far instead of nothing. That way a cancelled import keeps the partial list.

Importing many files also raises duplicates. A case-insensitive file system can give one file two names, so comparing strings isn't enough. sameFile compares device and inode on Unix and canonical paths elsewhere, and it is false when either path is missing. I'll also add a way to choose several files or one folder, and a path for drops of several files. A hub test should cover a folder holding a nested file, a single file, and a rebuild of the index.